The contract and loader test fixtures each carry their own copy of the same setup. That copy starts the engine on the main fixture folder, frees the preset library on teardown, and has the same lookup of a preset by name. The shared part should live in one place in the common test header so the two suites stay consistent and new suites can reuse it.

Right now ContractTest and LoaderTest both derive from EngineTest and repeat the same pieces. Each has a SetUp that asserts Start(FxFolder("main")) returns FX_OK. Each has a TearDown that frees library_ when it is set and then calls EngineTest::TearDown. Each has a PresetLibrary* library_ member initialised to nullptr. ContractTest::Load also writes out the FindPreset call with an EXPECT and the name streamed in, and LoaderTest::Find does the same thing. If one copy is fixed and the other is not, the two suites drift apart.

I'll add an intermediate fixture to the shared header, between EngineTest and the two suites. It holds SetUp, TearDown, Find and library_. Each suite keeps only its own Load, because the two loaders really differ: one takes a path and returns a preset, the other takes a fixture name and returns a status. The order in TearDown matters. The library has to be freed before the engine stops, so the free call stays ahead of EngineTest::TearDown. ContractTest::Load then calls Find. No tests change, so the existing suites should behave the same. Other suites that define their own library_ probably deserve a look later.